Installing the demo mailbox on first start is slow, and it runs before the window first paints. Each account, folder, message and activity entry is written as a separate transaction, so a few hundred rows mean a few hundred commits, and most of the startup delay goes to committing. The demo data should be written in one go, so that a fresh start reaches its first paint quickly. It must behave as it does now in every other way. It installs only into a store with no accounts, reports whether it installed anything, and leaves nothing half-written if it fails partway.

Today `install` checks that `store.accounts()` is empty and then runs the whole demo setup. That setup saves every demo account, upserts six role folders per account, writes the scripted conversations, the invitation and the history, and logs two activity events. Each `store.save`, `upsertFolder` and `log` call probably goes through the database's own transaction per call, so every row pays for a commit. The cost is in the commits, not in the data, and that is what delays the first paint.

The database layer now has `batch`. Every read and write the calling thread makes inside it joins one write transaction, and nested transactions become savepoints. I wrap the whole body of `install` in `store.db().batch`. I could instead give `Store` bulk-insert helpers or thread a connection through `writeConversation` and `installHistory`, but that would change every helper signature. The batch keeps the existing Store calls as they are and still ends with one commit. The emptiness check also moves inside the batch. Because the batch holds the write lock from BEGIN IMMEDIATE, the check and the inserts become one unit, so no other writer can add accounts between the check and the writes. The early `return false` turns into a plain return from the lambda, and a `bool installed` captured by reference carries the result out. It becomes true only after the last log call, so `install` still returns false when accounts already exist.

Some edge cases need care. If any step throws, the batch rolls back everything and rethrows, so a failed install leaves no partial demo. That is better than today, where an error halfway would leave some accounts without their folders. Nothing in the install path may call `writeWithoutTransaction`, because inside a batch it throws a logic error. I still need to check that `upsertFolder`, `log` and the writers of conversations and history use only ordinary transactions. `batch` is reentrant on the same thread, so if a caller of `install` is already batching, that still works. Other threads' reads see the state from before the batch until it commits, which is fine for a one-time install.

The database test already pins down the batch semantics: it sees its own writes, stays hidden from other threads until it commits, rolls back a failed step on its own, and rolls back everything when an exception leaves it. For `install` itself, a test should show that a fresh store gets the demo and `install` returns true, and that a second call returns false and adds no rows.